The default face for windows and controls is plain WenQuanYi Zen Hei. Its Latin letters and digits are wider than in the Windows face the windows were laid out for. As a result, unit labels such as "MM" and "KN/M^2", and four-digit entries, do not fit their narrow fixed-size boxes. The default font should use half-width Latin letters and digits, 6 px at 12 px, so these fit again. Separately, two picture modules each hand-roll the same non-antialiased font setup. That setup should be shared so the two stay consistent.

Today the fonts header points kDefaultFamilies at "WenQuanYi Zen Hei", and Default() builds that face at 12 px. That face's Latin glyphs are too wide for fixed boxes that were sized against a Windows face whose Latin letters and digits are half the CJK width. I don't want to resize every box or shrink the font. Switching to "WenQuanYi Zen Hei Mono" keeps the CJK glyphs and makes Latin letters and digits 6 px wide at 12 px, which matches the original layout. I'll put that reason in the comment so nobody later "fixes" it back to the proportional face. It still needs checking that the Mono face is installed wherever the app ships; Qt would fall back silently otherwise.

While I'm in this header I'm adding MakeCrisp next to Make. Both the steel-table code and another picture module define a local CrispFont that calls Fonts::Make and then sets QFont::NoAntialias, each with the same comment about the pen colour. One shared helper removes that duplication. The steel-table module also keeps its own kTableFamilies naming "WenQuanYi Zen Hei Sharp", which duplicates Fonts::kSharpFamilies, so it should use the shared list. The other module's CrispFont keeps its stretch parameter and just builds on MakeCrisp. I'm moving the declarations of Make and Default below all the family lists so the header reads lists first, then functions.

Tests should pin down three things. Default() resolves to the Mono family at 12 px. "MM" and a four-digit number measure within their boxes. MakeCrisp returns a font with NoAntialias set and otherwise the same settings as Make.